Stylesheets that declare custom properties such as `--accent: #c00` and use them through `var(--accent)` don't work. The variables are ignored, so any value that relies on them is lost. Pages built on CSS variables then render with the wrong colors and sizes. Declared custom properties should be honored so that later values using `var(...)` resolve correctly.

Today the declaration store probably treats `--name` like any other property name and hands it to the targets. A later value containing `var(...)` is passed on unchanged, and the property parsers can't make sense of it. What I need is a single place, alive for the whole page, that remembers custom properties as sheets are read. The style list already lives that long and is reset by `TStyleList::Clear`, so I'm giving it a `TCustomProperties Custom` member. `Clear` has to empty it too, or variables would leak from one page into the next.

In `Store`, any name longer than two characters that starts with `--` goes into `Custom` whatever its selector is. The reason is that this engine doesn't match `:root`, where variables are usually declared. Only after that does the check for an empty name or empty targets apply. Values containing `var(` are substituted first. If substitution fails, the declaration is dropped instead of being stored half-resolved. Tests should cover a variable defined under `:root` and used later, an undefined variable causing the declaration to be skipped, and a variable not surviving `Clear`.